The clear-voice noise suppressor spends too much time per frame. The broadband cap on the noise estimate recomputes two side medians for every bin on every frame. It should become much cheaper and keep the same capping behaviour, so that processing stays comfortably real-time.

Today CapToBroadband takes the noise estimate, halfWidth and factor. For each bin it gathers the bins 4..halfWidth below and the bins 4..halfWidth above into a vector and runs nth_element on each side. A side with fewer than three bins gives -1. The larger of the two medians, times factor, caps the bin. That is two median searches per bin per frame, and the median of a given window is recomputed for many different bins. Every window has the same width, so I can take each window's median once and index into those results. I also want the reference to be computed separately from the capping. The engine can then refresh it only every fourth frame, since the noise estimate moves slowly, and apply the cap on every frame.

So the header gets a BroadbandReference that fills one reference per bin, with -1 where neither side has a full window. CapToBroadband then takes that reference instead of halfWidth. One edge case changes. A window truncated by the end of the spectrum is now dropped instead of judged from three or more bins, so bins near the edges are left uncapped more often. The width is also clamped to 64 for a fixed buffer. The engine has to keep the reference and a frame counter between calls. A test should check that a steady tone is still capped and the edges of band-limited noise are not.